The colour and font row descriptions identify their settings page by a bare integer index into the tab widget. Nothing says which number means which page, so a wrong value compiles without complaint and the row lands on the wrong tab. The page each row belongs to should be named and checked by the compiler, following the form's tab order.

Right now ColourKey and FontGroupKey each carry an int page, commented as the index in the settings tab widget. The table entries that fill these in are presumably bare numbers. Nothing ties a value to a particular tab, and nothing stops a typo or an out-of-range index. I want a scoped enum listing the pages in the form's order, from Background through PluginText, with int as the underlying type. Then entries read by name and a plain integer no longer converts implicitly. A scoped enum beats named int constants for that reason: mixing up page with group or y becomes a compile error.

The enum order has to match the tab widget's page order exactly, since code that selects or looks up the tab probably converts it back to an index with a static_cast. That needs checking against the form. Every table entry and every use site has to be updated. A test could confirm that each row's page maps to the tab whose title matches.